Saving or auditing a voucher sends each of its insert, update and delete statements to Firebird on its own round trip. Against a remote server most of the posting time goes to waiting on the network, so vouchers with many lines feel slow. Writes that belong together inside one transaction should reach the server in far fewer trips. Callers must still see exactly what they see today. Everything before a failing statement stays, nothing after it runs, and the failing statement's position and error kind are reported. Outside a transaction, each statement still commits on its own.

Today a voucher's statements go through one call at a time. The save path loops over its statement array through RunLogged, and the audit path calls GengGaiKuCun once per line. Each call is a separate prepare-and-execute against the server. That round-trip cost is what I want to cut. I am adding a connection-level ExecWrites(sqls, &failed) that takes the whole list. Inside a transaction it wraps runs of plain writes into an "execute block as begin … end". The callers then hand it the full list and log the statement at the index it reports.

A simpler option is to join the statements with semicolons and send them as one script. It doesn't fit, because the callers depend on one-by-one semantics. They need to know which statement failed and what kind of error it was, and a failed block does not name the statement. So when a pack fails, it leaves nothing behind, and I replay that pack statement by statement with Exec. The replay reproduces the old behaviour: earlier statements stay, the failing one is named, and later ones never run. The one exception is a lock conflict. There the caller restarts anyway, so I report the pack's first index and skip the replay. Outside a transaction I keep the old loop unchanged, because each statement committing on its own cannot be folded into a block.

Several edge cases shape the pack-building. A statement that yields rows cannot sit inside an execute block. That covers anything with RETURNING and any select, so IsPlainWrite only admits statements beginning with insert, update or delete that don't mention "returning". Everything else runs alone in its place, and order must be preserved around it. Statements arrive with trailing semicolons and whitespace, which I strip. A trailing "--" comment would swallow a following ";" on the same line, so each statement's terminator goes on its own line. Quoted text may contain semicolons and doubled quotes, which must reach the server untouched. A pack also has a size cap, kPackChars, so a long list splits into several blocks. A pack of one just runs alone.

The tests are data-driven in TstFbConnection and work against t_parent and t_child. Judging by the expected results, the fixture probably starts with parent A:a and one child. Each row states the statement list, whether a transaction is open, the expected failing index or -1, the committed parent list, and the child count. I seed `at` with -7 so the test proves the function writes -1 on success rather than leaving the value alone.

The rows need to cover these cases:
- a mixed insert/update/delete pack stays in order;
- RETURNING and select statements break the pack and still see the earlier writes;
- the semicolon, comment and quote row survives intact;
- a unique-key failure at index 2 keeps B and C and drops E;
- outside a transaction, a foreign-key failure at index 1 keeps B while C never runs, and the expected error kind switches to ForeignKey for that case only;
- 1500 child inserts are meant to span more than one pack;
- the same list with a duplicate child id inserted at index 1200 reports 1200 and leaves 1201 children after commit, so the earlier packs and the replayed prefix of the failing pack both survive.

That last row is the one that shows replay and earlier packs working together. I don't have an easy way to force a lock conflict from here, so that branch stays untested for now. The callers in the stock-change and save code still need a look, to confirm that their logging uses the reported index and that their error numbers line up with it.